The group-addressed command builders for the microphone and speaker groups (mute, mute toggle, ramp, ramp all, level gain, min/max gain, gain value) emit a command even when the matching group name is empty. The result is something like "EP  LEVEL GAIN", which addresses no group at all and is sent to the device anyway. When no speaker or microphone group name is configured, each of these builders should return an empty string, so callers can tell there is nothing to send. The builders already handle a group name that is set; that output should stay the same.

The existing test sets the speaker group to "Spk" and the microphone group to "Mic" on three profiles: voipGroupProfile, telcoProfile and labelProfile. It then checks that each group builder produces output built only from the group name. Nothing covers an empty group name. The production builders probably drop the name straight into the format, so an empty name leaves a double space and a command with no target. The comment already says group commands ignore number, label, isEPN and phoneType. That means the group name is the only thing that makes the command meaningful, so the builders should refuse to produce one without it.

The fix belongs in the CommandParser group builders. Each of microphoneLevelMute, microphoneLevelMuteToggle, speakerRamp, speakerLevelGain, speakerLevelMinMaxGain, speakerLevelGainValue and speakerRampAll should return an empty string when its group name is empty. I'm putting the check in the builders rather than in the callers. An empty string already reads as "nothing to send", and a guard in every caller would be easy to miss somewhere. I still need to look at the call sites and confirm they treat an empty result as no-op and don't transmit a bare terminator. Mute toggle currently has no group test, so it joins the set; its expected output is "EP Mic LEVEL MUTE 2".

For the test, I'll replace the repeated EXPECT_EQ lines with a table of builder and expected-string pairs. Builders that take extra arguments get wrapped in lambdas that fix those arguments: "12"/"22" for ramp, true/false for min/max gain, "-44" for gain value and "5" for ramp all. That table is what gives every builder both the named case and the empty case without repeating them. The test runs it against each profile. For each builder, it sets the group names and checks the expected string, then clears both names and checks for an empty result, printing the expected string so a failure shows which builder it was.

The test should pin down three things. First, the output with a group name is unchanged across all three profiles. Second, an empty speaker or microphone group name gives "" for every builder. Third, the profile's number, label, isEPN and phoneType don't change either result. Each pair is checked in both states, and the names are set again before every positive check, so no state carries over from one builder to the next.